If I am typing a host into a tester window's host box and close the main window before leaving the field, the raw text gets saved into the host history exactly as typed. It can be too long, or carry a pasted tab. Normally the field cleans such text up when focus leaves it, but closing skips that step. The result is bad entries in the saved hosts list and a bad current host on the next start. Text saved on close should be cleaned up the same way as text finished normally.

In KelvoTab::onEditingFinished the combo box's currentText() goes straight into the history model. If the box has a validator, the line edit only calls fixup when the user leaves the field. When the window closes while the text is still being edited, nothing fixes it up, so an over-long host or one with a tab is stored as typed. Probably the same path also runs on a normal focus-out, where the text has already been fixed. So the extra handling has to be harmless for text that is already Acceptable.

I plan to run the box's validator in onEditingFinished itself. If validate() returns anything other than Acceptable, I call fixup() on a copy of the text and push the result back with setEditText, so the box and the stored history agree. I could try to force a focus change or emit editingFinished before closing. That depends on how the close sequence orders events, and it does nothing for other ways this slot gets reached. Doing it where the text is kept covers every caller. The existing empty-after-trim check should stay after the fixup, since fixup could reduce the text to blanks. Boxes without a validator behave as before. The slot needs an include for QValidator.

The test in tst_MainWindow puts the text into hostBox's line edit with insert(), as a paste would. Typing a tab key would move focus and trigger the normal fixup, which would hide the bug. The test then closes the window and reads the ini file. Two data rows pin the behaviour down: thirty characters plus two more must save as the thirty-character prefix, and an address with a tab must save without it. The test checks that the current_host index points at the fixed text and that the raw text appears nowhere in the hosts list.